When a signal stops the station program partway through an update, the record for that update must say exactly what stopped it: SIGTERM as "stopped by SIGTERM", SIGHUP as "stopped by SIGHUP", and SIGINT as "stopped by Ctrl-C". Today the signal test accepts any "stopped by SIG…" or "stopped by Ctrl-C" text for every signal, so a record that names the wrong cause still passes. Also, a retry cancelled by a stop should always say so, even when the port has vanished.

The parameterised test StationProgramSignal takes only a signal number. It sends that signal to the running station and checks the exit code, 128 plus the signal, and that exactly one record line is written. Its text check is a loose OR that any of the three signals could satisfy. I want each case to carry the wording it expects, so the test's parameter becomes a small struct holding the signal and the expected text. The test name stays the signal number. I considered mapping signal to text inside the test body, but keeping them together in the instantiation is clearer.

On the station side, RunSession works out the retry decision in two places. The "no further attempt: stopped by" note has its own copy of the retry condition plus an extra exitCode < 128 check. It is also appended before the branch that replaces the reason with the "vanished before it could be opened" text. So when the port disappears, that branch overwrites the note. I plan to compute the retry condition once as worthRetrying. An attempt then retries only if it is worth retrying and no stop has arrived by the end of the settling wait. The note is appended last, whenever a retry was worth doing but a stop cancelled it, so the vanished-port text no longer drops it. This no longer checks exitCode < 128. I should confirm that Retryable already rejects signal-style exit codes, so the note cannot appear on an attempt that was never retryable.

The test should pin each signal's exact wording and the single record line. StopCause probably produces both forms of text, and I need to check that it names SIGTERM and SIGHUP literally and maps SIGINT to Ctrl-C.